In 32-bit builds the loop's per-pass store of its pass count, which other threads read, stalls on every pass. The count should still be written as one 64-bit store after every pass, but without that stall, and still be right across its 32-bit halves.

Today Loop, when a pass does no check, bumps passes and writes it with a relaxed __atomic_store_n to state->passes. RunClassPasses does the same after every class pass. In 64-bit code that is one plain store. In 32-bit code the compiler joins the count's halves on the stack with two 32-bit stores and then reads them back with a 64-bit load for the atomic store. The store-forwarding stall that causes hits every pass. So I am moving the store into a shared inline helper, StorePassCount, in the header that defines KernelState, and calling it from both places. The 64-bit path keeps the relaxed atomic. The 32-bit path joins the halves in an SSE register with unpacklo and stores it as a volatile may_alias double. That is still one 64-bit store, it is emitted every time, and it is VEX-encoded under AVX.

I am not writing a separate 32-bit inline-asm path: a movq through SSE intrinsics is enough. The header now needs emmintrin.h. The comment at the top of the file also gets a note that a variant writing Sweep in assembly needs only Zero, Merge, AnyBit and Fold.

A test should start passes at 0xFFFFFFFE with a limit of 0x100000003, so the count carries into the high half. It should then check that the loop returns clean and that the count ends exactly at the limit. Odd block counts are also worth covering in the existing bit-flip test.